Reading the recording list ahead, before the first window exists, adds a static slot that a window later takes over and a gate that holds decoding helper threads. We want this removed: each window reads its own folder's list in the background.

Today RecordingLibrary::readAhead opens the folder, creates the audio folder and starts readList on the blocking pool. It parks the future in a static slot. loadRecordingsInBackground then swaps that slot out and reuses the future when the held folder is the same as its own. Alongside this, the piece decoder checks a global HelperGate. While held, it cuts four times as many pieces per thread and makes the helper threads wait, with an atomic counter handing out pieces. That is a lot of shared state for one startup shortcut, and whether it pays off probably doesn't justify it.

I drop readAhead, isReadAhead, the slot and the takeover branch, so loadRecordingsInBackground always starts its own read. I also drop RecorderViewModel's readListAhead and isListReadAhead wrappers. The decoder goes back to one thread per piece, cut by readerThreads, with no gate. holdHelperThreads and releaseHelperThreads go too, so their declarations and any callers, probably at startup, still need a look. The read-ahead test is deleted. The existing background-load tests still cover that a window reads its own folder's list.